Two lines in the manifest-handling code are too long for the project's line-length style: the signature of the manifest rejection helper, and the non-200 status check when fetching the published manifest. They should be rewrapped to fit the limit so the file reads cleanly and passes formatting review. Behaviour must stay exactly the same.

The long lines are the declaration of rejectedManifest, where the `error verdict` parameter pushes it past the limit, and the single-line `if` in fetchPublishedManifest that returns a rejected failure for a non-200 status with the status code in the message. For the signature, I'll move the last parameter to a continuation line aligned under the opening parenthesis, which is probably what the formatter would produce anyway. For the status check, I'll turn the one-liner into a braced block instead of splitting the expression mid-call. That keeps the "update manifest HTTP" message and the rejected-versus-unchecked classification easy to read. Other guard lines in the same function also fit on one line, including the verifyManifest check; I'm leaving those alone.

Nothing functional changes. Same parameters, same return values, same message text, same branch condition. The existing tests for a non-200 response and for a rejected manifest verdict should pass unchanged, so no new test is needed. The only checks worth running are the build and the formatter.